Right now the print window tool needs a display before it even reads its inputs. When the PPD or the plug-in bundle can't be read, the user gets "cannot open a display" and not the real problem. Bad inputs should be reported, with exit status 2 and no window, whether or not a display is available.

At present main calls gtk_init_check before PrintWindow::Create. Create does everything in one step: it loads the plug-in host from the bundle, reads the printers and the PPD, opens the queue, and then builds the GTK window and its widgets. So on a headless setup, a missing PPD shows up as a display error. I could reorder main so it validates the inputs separately, but that would repeat the loading. It is cleaner to split Create in two. Load does the non-GTK work and returns null with the error message. Build makes the window and requires GTK to be initialised.

I'll keep Create as Load followed by Build, so the tests and other callers don't change. Build's body turns into member code using window_, printers_ and so on in place of w->. In main, the order becomes Load, then gtk_init_check, then Build. The existing test for an unreadable PPD or bundle should still exit with status 2 and open no window. Its LSAN options may need print_suppressions=0 to keep the output clean.